Taking a tap off the live capture does not stop it right away. `removeTap` can return while a copy of the tap is still running, or is about to run, on the capture thread. A caller that frees what the tap writes into, such as a recording sink, can then hit a use after free. After `removeTap` returns, the tap must not be running and must not be called again. A tap should still be able to remove itself from inside its own call.

Today `run` copies every `Tap` out of `taps_` under the mutex and then calls the copies after releasing the lock. Because of that, `removeTap` only erases the entry and returns. The snapshot can still hold the tap, and a call can be in progress or still coming. I want the capture thread to call taps one at a time instead of from a snapshot. For each tap it looks up the next id after the last one called, marks that id as in flight, and unlocks only for the call itself. Taps live behind `shared_ptr` so the one being called stays alive if it is erased meanwhile. A condition variable lets `removeTap` wait until its id is no longer in flight.

There are edge cases. A tap that removes itself runs on the capture thread, so it must not wait on itself. I record the capture thread's id in the constructor, apart from `thread_`, because `stop()` may join `thread_` meanwhile. A throwing tap still has to clear the in-flight id and notify waiters before the exception carries on to the catch in `run`.

Tests should cover three things. First, a sink freed right after `removeTap` over many rounds, so AddressSanitizer catches a late write. Second, a held call that keeps a remover on another thread blocked, with no calls after removal. Third, self-removal that leaves exactly one call.